The fake token service cannot yet drive end-to-end tests against local storage servers. The AWS credentials it hands out carry a fresh made-up key id and secret every time, which a local S3 server has never heard of and will reject. Its Azure access tokens are plain strings, while a storage emulator expects a JWT and reads audience, issuer and lifetime claims from it. Tests should be able to name one key pair for every issued AWS credential, and get Azure tokens an emulator accepts.

Today `NextCredentials` builds a key id from the prefix and a zero-padded counter, plus a matching secret and session token. That is fine for checking refresh behaviour, but a real S3-compatible server checks request signatures against keys it already knows, so the numbered keys never match. `NextToken` returns something like "prefix-access-token-n", which a storage emulator cannot parse as a JWT. The expiry is already computed from the fake clock and `lifetime_`, so the data for the claims is there.

For AWS I'll add `IssueKeys` taking a key id and secret and storing them under `mu_`, like `issued_`, `lifetime_` and `delay_`. When a key id is set, `NextCredentials` returns that pair but keeps the numbered session token, so tests can still tell one issuance from the next. An empty key id means the old behaviour. I'm checking for an empty string rather than adding an optional, because an empty access key id is never useful anyway. The fields are only read in `NextCredentials`, which probably runs under `mu_` since it already bumps `issued_`. That needs a look.

For Azure I'll make the token three base64url segments: a header, claims with the storage audience, an issuer URL built on a fixed tenant id, iat/nbf/exp and an `oid` made of the prefix and counter, then a dummy signature. I'm backdating iat and nbf by 60 seconds so small clock differences do not make the token look not yet valid. exp comes from the same `now`. I'll need a `Base64Url` helper without padding, and I should check whether one exists. Tests should decode the claims and check that exp matches the lifetime, that the counter shows in `oid`, and that fixed keys stay constant while session tokens change.